The test marketplace decides each answer the moment a request arrives: a canned page, sent at once or after a fixed delay. Tests that need a page to stay unanswered for a while, such as keeping pages open to count them or keeping a run busy while a menu or dialog is open, have to guess a delay long enough for the slowest build. That makes them slow and flaky, especially under sanitizers. The marketplace should let whoever answers a request do so later, or take over the connection entirely, while still reporting requested, answered and abandoned requests correctly.

Right now `MarketConnection::serve` works out host and path, calls `server_.answer(method, host, path, cookie)` and gets a `MarketPage` back synchronously. It then reads the log entry for the request from `server_.requestLog().constLast()`. If the page has a delay, it sets `busy_`, starts a single-shot timer, and resumes reading afterwards. `send` also handles a page-level `answerInstead` callback that may write its own answer on the raw socket. Pending state is kept as a host plus an entry, so that `answered` and `abandoned` can be reported.

The root limitation is that the answer is a return value. Once `answer` returns, the page is fixed, and the only way to postpone it is a delay chosen in advance. Fetching the entry from the end of the request log also quietly assumes nothing else was logged in between. I want the server to receive the request together with the connection, and to answer whenever it likes by calling `send(page)`, or to claim the socket through `takeConnection(answered)`. That absorbs the `answerInstead` hook into a plain call and allows a test marketplace to hold pages until released. I could instead keep the synchronous API and add a "held" flag the connection polls, but that spreads test policy into the connection. Inverting control is simpler.

So `serve` builds a `MarketRequest`, lowercases the host so matching doesn't depend on case, sets `busy_` and stores `keepAlive_` and the entry in `pending_` before handing off. It emits `requested` itself, then calls `server_.answer(received, *this)`. `send` applies the page's delay if there is one, and `write` does the actual writing. `answered()` and `clientLeft()` each take `pending_` with `std::exchange`, so a request is reported as either answered or abandoned, never both. The signals now carry only the entry, not the host.

The tricky edge case is re-entrancy. The server may call `send` synchronously from inside `answer`, which runs inside the while loop of `readRequests`. If `write` then called `readRequests` again, requests would be served recursively and out of the loop's control. A `reading_` flag set around the loop lets `write` clear `busy_` and resume reading only when nothing is reading already. The outer loop picks up the rest. Another case: a held answer may be released after the client has gone. `write` returns early unless the socket is still connected, and by then `clientLeft` has already reported the entry as abandoned. After `takeConnection`, `busy_` stays set, so no further request is read from that socket. The oversized-buffer abort stays gated on `!busy_`, so it doesn't fire while an answer is outstanding.

Beyond this file, the header gains public `send` and `takeConnection`, a private `write` and `answered`, and the new members. The server's `answer` must take the request and the connection, and its `requested`, `answered` and `abandoned` signals must take the entry. Whatever used `answerInstead` has to move to `takeConnection`. A test-side marketplace probably needs to queue held pages and release them on demand. The tests that relied on `delayMs` (the page-count bounds, the loading ahead while the run waits, and the windows that must not hold up the run) switch to held pages, and the windows test gets a longer fetch timeout.

Tests should pin down a few things. A held page is not delivered until it is released, and then exactly once. Pipelined keep-alive requests are answered in order, including when the answer comes synchronously. A client that leaves before a held answer is reported abandoned and not answered, and the late write does nothing. Per-host concurrency stays within `readahead::MaxPerHost`.